Session files have two problems today. First, if one open document has a path containing a line break, the saved session numbers it anyway, even though the entry cannot be written. Every document and tab entry after that point is lost when the session is read back, because the reader stops at the gap in the numbering. Second, a session saved under a name without the ".ose" extension does not show up in the Load dialog. Names like "WORK.OSE" are also not recognised as sessions in every place. Sessions should be saved reliably and should be recognised by their extension in any letter case.

BuildSession numbers each document section with `++n` before it knows whether the path can be stored. It then calls SetValue("Path", …) and ignores the result. The FileToolbar loop does the same with `++k`. When SetValue refuses a value it cannot represent, such as a path with a line break, the number has already been used. The reader walks File1, File2, … and stops at the first missing one. So one bad path silently drops everything saved after it. The fix is to build the section under the next number, `n + 1`, and commit the increment only if SetValue accepted the path; otherwise skip the document. For tabs, the increment happens only when SetValue succeeds. The remaining fields of a document section are plain numbers, so the Path value is the only one to check. This relies on SetValue reporting its failure through a bool, which the calls here would need.

For extensions, one caller compares `wxFileName::GetExt().Lower()` to "ose", and other places probably check the extension in their own ways. I want one function for this, IsSessionPath, taking a string_view. It checks only the last path component. It requires a dot that is not the first character, so ".ose" counts as a hidden file, and an extension of exactly three letters matching "ose" in any case. A wxString overload goes in the header, and the drop handler switches to it. WithSessionExtension returns the path unchanged if it is empty, ends in a slash, or is already a session path. Otherwise it appends ".ose", or just "ose" when the name already ends in a dot, so the result is not "name..ose". The save path still needs a look so that it actually uses this.

Tests should cover a document list with a line-break path in the middle. That path must vanish, and the entries before and after it must round-trip with the correct selection and tab order. They should also cover a table of names: mixed case, no extension, a trailing dot, "my.project", "work.ose.bak", ".oses", a directory named ".ose", and a bare ".ose".